Loading the shortcut catalogue into the grouped list freezes the window. Every entry is added with its program icon fetched from the shell right then, and the list repaints row by row. When many shortcuts point at the same program, each one gets its own copy of the same picture. The groups should appear at once. Entries and their pictures should follow while the window keeps painting and responding. Identical pictures should be stored once, and rows should not redraw one at a time.

Today an entry gets its picture only through AddEntry, which takes ownership of the bitmap in EntryInfo, so the loader has to have the icon in hand before the row exists. To move icon fetching onto a worker, the list needs a way to give an existing entry a picture later. I'm adding SetEntryPicture(handle, picture). It returns 0 for groups and for handles that name no entry. It takes the picture's real size from GetObjectW and falls back to kDefaultAvatarSize when there is no picture. Only the entry's row is repainted, and only when that row is on screen (rowIndex != -1). The ordering matters in two places. An offline entry needs its grey copy made from the new picture first, so that if making it fails the entry stays as it was. The new picture must also be shared before the old avatar and grey pictures are released, because handing in the same bitmap again would otherwise delete it. For one bitmap to serve many entries, ownership becomes counted: SharePicture and ReleasePicture are exposed as statics, and the last release deletes the bitmap.

Adding entries in slices still triggers a paint per row. BeginUpdate and EndUpdate nest and turn off WM_SETREDRAW, with a scoped ListUpdate wrapper for callers. At the end the list is invalidated only if the row count changed or a redraw is owed, so a slice that only fills collapsed groups costs no repaint. A nested end conservatively marks a redraw as owed. Tests should count GDI objects across shared and reused pictures, check the grey-copy path for offline entries, and confirm that slices into collapsed groups cause no repaint.